Two words that look identical are treated as different when one carries an invisible direction mark, such as a right-to-left mark pasted after "house". This lets a user register what is really a duplicate word. Such marks should be ignored when comparing words. The zero-width non-joiner must still count, because in Persian it changes how a word is drawn.

The word comparison already ignores some things that change nothing on screen, such as the tatweel. It does not ignore the bidirectional control characters. A word pasted from a Persian line often brings an LRM, RLM or the Arabic letter mark (U+061C) along with it, or embedding and isolate controls like U+202B/U+202C and U+2067/U+2069. The user sees "house", but the comparison sees a different string. I want the folding to drop exactly these direction-only characters, wherever they sit in the word. It would be tempting to drop every format character, but that would also swallow U+200C. The ZWNJ in می‌رود is real spelling, and NUL must keep counting too. So the set stays explicit and narrow.

Anything that stores the result of the comparison, such as a lookup index, probably has to be rebuilt when the rule changes, and the add form's duplicate check should pick this up. The tests should pin a mark before the word, after it, inside an Arabic word, and the embedding and isolate pairs. Each of those should compare equal, and the ZWNJ case should compare unequal.